A raw file written with a different header size is only recognised after its header has been read and decoded as if it were ours. The decoding can fail or misread first, and a too-short file gets no clear message. Refuse such files up front, naming the revision, its header size and the program that reads it.

Today open_files reads the header with read_raw_header and runs decode_header. Only then does it call check_header_size with revision_header_size(h), the header size that the decoded revision number names. The revision is therefore taken from bytes laid out for our header, and it can only settle the question if decode_header has already succeeded. A file of another revision probably fails there with a misleading message or decodes to nonsense counts, and a file shorter than our header is read anyway. I will check the first bytes for a revision before reading the header and pass the result on as a boolean.

The size fallback still matters: a file naming no revision of our size is the other build's if its length is their header plus the described data, and not ours plus that data. The revision check must report through *own_revision so that check_header_size knows when to skip the fallback. Tests should cover an other-size revision, one of our size, a file with no recognised revision, and a file shorter than our header.